When tessaly-bench runs from an installed location, its default puzzle still points into the source tree it was built from. If that tree is moved or deleted, the bench has no default puzzle, even though the bench puzzle is installed under the same prefix. The default should be the installed copy (share/tessaly/puzzles/bench/k7pieces.txt beside bin/) when there is one, and the source-tree copy otherwise. Like the other tessaly tools, tessaly-bench should also answer --help and --version.

Today BenchOptions sets pieceFile directly from TESSALY_BENCH_PUZZLE. That is a path fixed at build time, and it probably points into the source tree. An installed binary therefore depends on files it does not own. The farm tool already needs the directory of the running program to find its sibling solver, and it does that by reading /proc/self/exe. I am moving that lookup into a shared programDirectory() in run/program_info. Then the bench can resolve "../share/tessaly/puzzles/bench/k7pieces.txt" against its own directory and normalise the result lexically.

I only choose the installed path when programDirectory() is non-empty and the file is a regular file. I use the error_code overload so that an unreadable or missing path counts as "not installed" and does not throw. Otherwise I fall back to TESSALY_BENCH_PUZZLE, so running from the build tree behaves as it does now. I compute the default inside parseArguments instead of in the struct initializer, so that a piece file given on the command line still overrides it.

For --help and --version I call answerHelpOrVersion at the very start of main, with "tessaly-bench" and the existing usage text. The other tools make the same call. The solver is the exception: it checks only argv[1], so that its other arguments keep their meaning. Tests should check that an installed layout picks the share copy, and that a build-tree run or an empty program directory falls back to the compiled-in path. They should also check that an explicit piece file always wins, and that --help and --version exit before any option parsing or opening of /dev/null.